Several workspace sources and tests run past the column limit the formatter now enforces. One-line function bodies and long initializer lists sit on single long lines, and one include block is out of alphabetical order. The goal is for the formatter to report these files clean with no change in behaviour, so that format checks pass and later edits do not drag in unrelated whitespace churn.

In this tab panel test file, two spots exceed the limit. One is the LockablePanel constructor, whose member initializer sits on the same line as the signature. The other is the range-for over the Case list in CloseQuestionsFollowTheTypesCreator, where the braced list of four Case values spans long lines. I move the TestPanel initializer onto its own continuation line. For the loop, I break after the colon so the initializer list starts on a fresh, deeper-indented line with two Case entries per line. The same reflow applies elsewhere: one-line bodies in the test support code and in TabPanel are expanded, long parameter lists and string concatenations are wrapped, and the fixture include moves into sorted order.

These are formatting-only edits, so tokens stay identical. I take the formatter's output rather than hand-wrapping, so the next run does not fight my choices. The existing tests need no new assertions. What matters is that they still compile and pass unchanged, for example the four Case expectations on HideWhenClosed and ObliterateWhenClosed, and that a format check over these files now passes.